When a .reg file has a continued value line that ends in "\r\r\n", the parsed data is correct, but the rewritten output keeps a stray carriage return inside the value's text. Reading that output again drops the carriage return, so the file no longer reads back to exactly itself. Rewrites should never carry such a stray carriage return, and a format–parse–format cycle should be stable for these files.

In the Parser, once the CRLF comes off a line, a second carriage return from "\r\r\n" is left behind. While joining backslash-continued lines, I strip only spaces and tabs from the end of each following line before appending it to `text`, the text kept for rewriting. `joined` gets `trim(next)`, which probably already drops the carriage return, so the hex data parses correctly and the backslash is still found. The kept text still holds "\r", though, and `format()` writes it out. On the next read it vanishes, so the second format differs from the first. The fix is to strip trailing characters with `isBlank` instead of the hand-written space/tab test. That keeps the rule for "blank" in one place. I assume `isBlank` counts '\r', which needs a check. Stripping the carriage return at line-splitting time would also work, but it would change every line, not just continued ones.

The test should cover a stray return on the last continued line, one right after a trailing backslash, and one mixed in with spaces and tabs after the backslash. For each, the data must be exactly 01 02 03 04. The formatted output must contain no '\r' at all, which also checks the comment line ending in "\r\r\n". Parsing that output again must give the same text and the same data.